When I close the main window during a recording and confirm, the status bar says the program is finishing, but the next progress update overwrites that. It then looks as if recording simply goes on, and nothing says the program is waiting to exit. The status should keep saying that the program is finishing and what it waits for: the recording to stop, or the MP3 encoding. Narrow status panels also cut their text short, so hovering should show the whole text. Once the job ends, the tray tooltip should show just the program name, not the last progress title.

Today `closeWhileRecording` asks for confirmation. It then puts "Завершение программы..." in the Activity panel, disables `m_afterFinishChoice` and calls `exitWhenStopped`. But `showProgress` writes every panel that `progressDisplay` fills in, so the next progress report replaces that message with ordinary activity text. I need a member flag, `m_exitRequested`, set once the user answers Yes and declared in the header. While the flag is set and the progress has not ended, `showProgress` overrides the Activity entry of the `ProgressDisplay`. That means `shown` can no longer be const. The override text depends on the phase: `RecordingPhase::WaitingForEncoder` gets a message about waiting for MP3 compression, and any other phase gets one about stopping the recording. Once `progress.ended()` is true, I leave the normal text alone.

For truncated panels, I route every panel write, in both `showStatus` and `showProgress`, through one local helper. It sets the text and a tooltip. The tooltip is the panel's role name, then a colon and the full text. If the text is empty, it is only the role. If there is no role, it is only the text. The role comes from a `roleTip` property on the label. That property probably has to be set where the status bar is built, from the existing `tips` array, so this needs a look in `buildStatusBar`. The second tip there is empty, so the no-role case is real.

The tray tooltip currently follows `*shown.title` forever. When the progress has ended, I set it to "Lectorium" instead, and the window title still follows `shown.title`. Tests should check three things. After the exit confirmation, a progress update keeps the finishing text in the Activity panel, with the right wording for the encoder-wait phase. A panel tooltip reads role plus text. The tray tooltip goes back to the program name when the job ends.